Each fuzz harness chooses its own scratch location for the temporary files it writes. The header harness makes a private temporary directory and falls back to plain /tmp if that fails. The others build /tmp paths from the process id. Scratch handling should be the same in every harness so behaviour is predictable, and files from different runs should not collide or pile up in /tmp.

The header harness now has a local Folder() helper. It calls mkdtemp on "/tmp/fuzz-header-XXXXXX" once and falls back to "/tmp" if that fails. It then concatenates "/in.MOX", "/in.HDR" and "/out.MOX" onto that folder on every call, including inside ReadAs for the CreateHeader output. The image-read, template and document harnesses each do their own version: "/tmp/fuzz-<name>-" plus getpid() plus an extension. The same logic is repeated four times with different rules, and only one harness gets a private directory. I'm moving all of them onto a shared fuzz::ScratchFolder::File(name) that returns a full path inside one scratch folder.

In this file I drop Folder() and the cstdlib and unistd includes. The three paths become function-local statics, built once and reused, like the other harnesses already do. Whether the shared helper keeps a fallback when it can't create its directory, and whether it cleans up, still needs checking in its implementation. The other harnesses change the same way. The file names stay distinct ("image.MOX", "template.MXE", "document.MXE", "in.MOX", "in.HDR", "out.MOX") and carry the extensions the readers probably key on. A test should pin down three things: File returns paths in one writable directory, repeated calls with the same name give the same path, and the harness still reads both the .MOX and .HDR forms.